Three drawing results differ from what GDI produces. A font given by a positive (cell) height can come out with a cell taller than asked, because the substitute fonts' metrics round differently, so text overflows the room laid out for it. A polygon's thin solid outline sometimes misses the pixel at a sharp vertex, which GDI always paints. An arc does not land on the pixels of the ellipse in the same bounding box, and a full-turn arc does not match that ellipse's outline. All three should match GDI.

In `Canvas::qFont`, a positive `font.height` is turned into a pixel size by dividing by `cellPerEm(font.name)` and rounding half-even. That ratio describes the family's proportions, but the font Qt actually loads rounds its ascent and descent its own way. `QFontMetrics(f).height()` can then exceed the requested cell by a pixel, and a label sized for that cell gets clipped or pushes into its neighbours. I keep the ratio as a first guess and then step the pixel size down one at a time while the measured height is still greater than `font.height`. The loop stops at 1, so it always ends. A negative height is still a character height and goes straight to `setPixelSize(-font.height)`. I move the bold, italic and underline settings ahead of the sizing, because they can affect the metrics.

For `polygon`, Qt's one-pixel outline can drop the exact vertex pixel at a sharp corner, where GDI would paint it. The fix is to paint each vertex with `drawPoint` after `drawPolygon`. It applies only when the pen is solid, at most one pixel wide, and in `PenMode::Copy`. With an XOR pen, a vertex Qt already painted would be flipped back by a second pass, so that case keeps Qt's pixels. Wider and dashed pens are also left alone, since there the extra point would either add nothing or break the dash pattern.

The arc is the harder one. The current code takes the centre as `(left + right) / 2.0`, but draws into a rect of width `right - left - 1`, whose centre is half a pixel up and to the left. It then calls `drawArc` with angles rounded to sixteenths of a degree. Qt rasterises `drawArc` along its own path, so even a perfect full turn does not reproduce `drawEllipse`'s pixels. One option is to tune the angles, but that can never guarantee the same pixels. Instead I draw the same ellipse with `drawEllipse` on the same rect, with no brush, clipped to a wedge between the two radials. Every arc pixel is then an ellipse pixel by construction. I also correct the centre to `(left + right - 1) / 2.0` so that the radials start from the drawn ellipse's centre.

The wedge is a polygon starting at the centre, with its rim at three times the radii and a vertex at least every 30 degrees. With steps that small, the straight chords never cut into the ellipse, so the clip holds the whole sector. When start and end lie on the same radial, the existing `while (span <= 0)` loop makes `span` exactly 360. In that case I skip the clip and get the full outline. The clip lives between `save` and `restore`. The brush set to `NoBrush` persists after `restore`, which is probably harmless because `applyBrush` resets it before any fill, but that needs a look. The existing early return for boxes narrower than 2 stays.

The clip region comes from `wedge.toPolygon()`, so its edges are integer-rounded. A pixel lying right on a radial may fall either side, but that only changes which end pixels appear, and it can never add pixels outside the ellipse.

Tests should pin down several things:
- For several circles and ellipses, quarter, half and full-turn arcs only touch pixels that the ellipse paints.
- The full-turn arc equals the ellipse image exactly.
- A sharp triangle has all three vertex pixels black.
- The font-height test no longer expects exact pixel sizes such as 11 or 12 for a given cell. It should check that the resulting font's cell fits the requested height, ideally that the font is the largest one that does, for cells 12, 13, 14 and 23.